When a recent file or project cannot be opened, the main window drops it from the recent-files list. It also tells the user that a project could not be opened. Today each of these behaviours is written out twice, in separate places. The copies can drift apart: one could stop updating the saved state, or word the message differently. I want each behaviour defined once. The removal from the list, the saved-state update, the menu refresh and the exact message wording must stay as they are now.

Today `loadFilePath`, when it cannot read a file, runs `std::erase` on `recent_`. If that removed anything, it tells `state_` (when there is one) via `removeRecentFile` and calls `rebuildRecentMenu`. `openPath` has the same block, run when `openProject` returns false. On the project side, two places format "Não foi possível abrir o projeto %1: %2." through `displayPath` and `TDialogs::current().showMessage`. One is the `fail` lambda inside `openProject`, which passes the normalized absolute `full.string()`. The other is the catch in `reindexProject`, which passes `projectPath_` and the exception's `what()`.

I'll pull each into a private member, since both are needed from more than one member function and a local lambda can't be shared. For the recent-list helper I'll use an early return when `std::erase` removes nothing. That keeps the case where `state_` is not touched and the menu is not rebuilt for a path that was never recent. `openPath` then reduces to calling the helper when `openProject` fails. The `fail` lambda stays in `openProject`, because it also returns false for its callers, but it delegates the message. Each caller keeps passing the same path it passes now: the normalized one from `openProject`, `projectPath_` from reindexing, and the unmodified `path` for recent removal. The header needs declarations with short doc comments next to `reindexProject`.

There should be no visible behaviour change. A test should pin a few things. A recent file that fails to load disappears from the list and from saved state. A recent project that fails to open disappears the same way. A failing path not in the list leaves the menu and state untouched. Both project-failure paths still show the identical message text.